A compressed track database can hold tens of thousands of tracks that carry no strings and so cost almost nothing on disk. Under a small byte budget, reading such a file must stop with "<path> is too large to read", naming the compressed database, and keep no songs at all. A normal budget must still read every track.

The compressed-player reader already stops on a broken stream, and on a bomb whose data inflates to more than 64 times its compressed size. A database of 20,000 header-only tracks, with every track's order cleared, is a different case. Its inflated bytes stay fairly small, but each track still becomes a song the player holds in memory. I need to check how the byte budget set by setByteBudget is charged on this path. Probably it has to count what each kept song costs, not only the raw bytes that were inflated. I also need to check what happens to songs read before the budget runs out. The wanted result keeps nothing, so songsstored and songList must both be zero and empty after the stop, not partly filled.

The test builds that database with itdb::write and itdb::compressed. It reads it under a 1 MiB budget and pins the outcome to Stopped, the exact error text with cdbPath(), and the empty song counts. A second iPod with the default budget must reach Complete with all 20,000 songs, so the default budget cannot be set too tight.